The memo-check test helper still returns a bare uint16_t, and callers compare it against the magic numbers 0, 1 and 3. MemoCheck and its related routines now report a typed status. The helper should return that same status type, so that tests read as named outcomes and cannot silently drift from the real codes.

Right now MemoCheckOnFile opens the table through OpenTable, runs MemoCheck and hands back a uint16_t. If the open fails it returns the literal 0xEEEE. MemoCheck now returns Status, as do FetchRecord, StoreRecord, ReadFreeBlockHead, CheckFreeRun and ReportOverlaps. Keeping uint16_t in the helper would force a narrowing conversion at its return, and it would leave the damaged-files test comparing against 0, 1 and 3 rather than kOk, kProblems and kFailed.

I'll change the return type to Status and keep the default arguments as they are. For the open failure I cast 0xEEEE to Status. No enumerator covers "the harness couldn't open the table", and I want that sentinel to stay visibly different from every code MemoCheck can return. The header comment still names 0xEEEE, so it remains accurate. The cast probably needs Status to be an enum with a uint16_t underlying type that accepts out-of-range values, and I'll check that. Callers in CheckCase change to compare against the enumerators. Streaming `fixed` into a gtest message needs Status to be printable, which I also need to confirm. The test should still accept kOk, kProblems or kFailed from both runs, and expect kOk after a fix that neither failed nor could cascade.